The end-to-end harness can start the program only with its standard input from a file, or its standard output and error to files; the two cannot be combined. Tests therefore cannot cover several real situations: a parent that left descriptors 0, 1 or 2 closed (on Windows, one that passes no standard handles), a parent that hands out a non-blocking output pipe read by something slower than the program, and a `ulimit -f` file-size limit. I want test rows to be able to describe all of these, alone or together, so the program's behaviour in each is checked under Linux and under wine.

Today `BrxEnv` has `run_with_stdin_file` and `run_with_output_files`, and both pass a private `Files` struct of path pointers into `run_child` and `run_once`. In the forked child, standard input is opened read-only from the file or taken from the pipe, and a loop over descriptors 1 and 2 does the same for the outputs. The row runner chooses between the two entry points, checking `stdout_file` first, so a row that sets both a stdin file and a stdout file quietly loses its stdin file. Adding a third or fourth kind of deviation to this would multiply the entry points, and pointers to paths would force every caller to keep those paths alive.

I want one description of how a run differs from an ordinary one, held by value. Empty paths mean "use the pipe", so the child can handle 0, 1 and 2 in a single loop: open the file (read-only for 0, write-only for the others) or use the matching pipe end, then `dup2` it onto `i`. The files stay opened in the child, because opening a FIFO blocks until its other end appears, and the parent must not wait there. One `run_with` entry point replaces both old ones, and the row runner simply fills in every field from the row. `run_child` keeps its wine retry loop and passes the same setup to each attempt.

Closed descriptors are closed in the child after the `dup2` loop, so "closed" wins over a file or pipe given for the same descriptor. Under wine that is not enough, because closing Linux descriptors does not leave a Windows program without standard handles. In that case I start the Windows probe with `without`, the handle numbers joined as digits, the program's shown path and its arguments, and a copy of the setup with `closed` cleared; the probe sets up the other handles itself. That means `windows_probe()` has to leave the anonymous namespace in its file and be declared in `windows_probe.hpp`, and `run_with` throws if the variable names no program. In `check_output`, a failing row that closes descriptor 2 cannot name its error line, so the complaint about an unnamed error has to skip such rows.

For the non-blocking pipe, I set `O_NONBLOCK` on the write end in the parent before forking. The flag belongs to the open file description, so the child's descriptor shares it. To act like a slow reader, the read loop holds stdout back. On each pass it asks `FIONREAD` whether anything is queued and checks through `brx::test::asleep` on `/proc/<pid>` whether the program is waiting. It keeps holding until both are true, or until standard error's pipe has been closed on our side, which I take to mean the program has ended. While holding, stdout's `pollfd` gets fd -1, which poll ignores, and the timeout drops to 5 ms so the check repeats often. Otherwise it stays at 200.

For the file-size limit, the child reads the current limits, lowers only the soft one, and resets `SIGXFSZ` to `SIG_DFL`. An ignored disposition survives `execve`, and `ulimit -f` leaves the default action. Any failure exits with 125, the same as a failed open. The wine-start retry still treats exit 1 with no output as a failed start, and I need to check that a closed stdout and stderr cannot look like that and be retried by mistake.

Tests should pin down each case on its own: a program started with 1 or 2 closed exits with its expected code and writes nothing through the closed descriptor; a program given the non-blocking pipe still delivers all of its output once it is drained; and a write beyond the limit fails the way the program documents, not by a default-action kill it did not expect. A row combining a stdin file with a stdout file would show the old bug is gone.